When code between definitions leaves a parenthesis open, whether from a stray '(' or a macro argument that never closes, the skip paths keep counting it open indefinitely. A struct or union definition anywhere later is then missed, because recognition requires the paren depth to be zero. The fast paths should count parentheses the way the scanner now does: a ';', '{' or '}' in code closes every parenthesis still open, and a preprocessor directive's parentheses are the directive's own. Output must match the character-by-character scan, including on text with double-byte characters.

Today `skip` counts parentheses with a vector mask. In code it takes the '(' and ')' bytes before the stop, adds one for each '(', and subtracts one for each ')' while the depth is above zero. Nothing else touches `*paren`. `code_run` does the same across whole lines, and also watches '\n' to advance line by line. So one unmatched '(' keeps the depth above zero until a matching ')' turns up, which may be never. The scanner's `recognize` gives up whenever the depth is nonzero, so every later struct or union is lost. The scanner and the model now agree that a ';' or a brace closes all open parentheses, and the two fast paths have to do the same or they will drift from the byte-by-byte scan.

In both loops I make ';', '{' and '}' events that reset the depth to zero. I keep the common case cheap by adding them only when there is something for them to close. In `skip` that means parentheses in this vector or `*paren` already nonzero. In `code_run` it means parens in the vector or `depth` nonzero. With neither, a ';' or brace changes nothing, and the extra compare and mask are not needed. The events stay in byte order in one mask, so "( ; )" resets at the ';' before the ')' is seen. The ')' then finds depth zero and does nothing.

Double-byte text is the awkward case. ';', '{' and '}' are ASCII, but they can be the second byte of a double-byte character, and the vector does not know where characters begin. When a ';' or brace would actually close something and the byte before it is 0x80 or above, I stop the fast path rather than guess. `skip` returns at that byte. `code_run` returns the start of the current line, because its whole-line contract means the scanner must take that line from the start. That is only correct if the scanner treats a return at such a byte as its own decision point. The comments say the scanner decides, but I still need to confirm the scanner copes with it. If the depth is zero there is nothing to get wrong, so no bail-out is needed. The check `p + k > 0` in `skip` guards the byte at position zero, and `at > line` does the same per line in `code_run`.

`code_run` must also stop at '#'. The scanner now tracks directive lines separately (`directive_` and a saved paren depth), so parentheses inside a directive do not count toward the code's depth. A line containing '#' is left to the scanner. Its contract comment should say so, and also that a ';' or brace closes all parentheses.

`stops_in` describes which bytes stop each set. For kCodeIdle and kCodeOpen it should now always include ';', and kCodeIdle should also include '{' and '}'. The `semicolon` argument then no longer decides ';' for the two code sets. I want to check that this matches what `stops_of` builds for those sets in the vector path, since that table and this function must agree.

Tests should cover these cases:
- An unbalanced '(' followed by ';' and then a struct definition, both within one vector and across a vector boundary.
- The same case through `code_run` across several lines.
- A directive line with an unbalanced '(' ahead of a struct.
- A ';' or brace directly after a lead byte while a parenthesis is open, compared against the model on text where that byte really is a second byte and on text where it is not.